The tab order of the main referencing dialog is checked twice: once by reading the template's focusable controls, and once by pressing Tab through the live dialog. Shift+Tab is not checked at all. Keyboard navigation should be pinned down once, against the running dialog, in both directions, so the two checks cannot drift apart.

The template test `main_dialog_tab_order` collects the ids of controls whose kind `TakesFocus` in `ReferencingTemplate()` and compares them with a hard-coded list running from IDC_FILE_NAME to IDHELP. The dialog test `tab_walks_the_controls_in_template_order` already compares the same sequence by pressing Tab in a shown `TemplateDialog`, plus the wrap back to IDC_FILE_NAME. The static check only restates the declaration order. The live walk is what a user actually meets, so that is the one I keep.

I am removing the template-level test and extending the dialog test instead. Pulling the key-pressing loop into a helper that takes a key and modifiers lets the same walk run with Shift+Tab. The expected list, wrap included, reversed with `std::reverse`, gives the backward order. This needs `<algorithm>` in that file. The overlap test in this file stays as it is. What the dialog test must pin down is the forward order, the wrap-around in both directions, and that Shift+Tab retraces the forward order exactly.